The device-path helpers and the simulated hardware state are spread across the foundation and system layers, even though both belong to the simulated device. The result is mixed namespaces (foundation::DevicePath, hardware::battery_entry). NSUserDefaults also hands back only a host path string, so callers cannot reason about where a defaults file lives on the device. Group the simulated-device pieces under one sim home, and let defaults expose the device path itself. Behaviour should stay the same.

Right now this test file includes device_paths from platform/foundation and hardware_state from platform/system. It reaches the battery entry through hardware::kBatteryEntry and hardware::battery_entry(). It gets the defaults file through NSUserDefaults::file_path(), which returns a host string. Once the headers move under platform/sim and the symbols move into the sim namespace, these references stop compiling. So the includes become platform/sim/device_paths.h and platform/sim/hardware/hardware_state.h, and the battery test uses sim::kBatteryEntry and sim::battery_entry(). The battery driver, the SpringBoard watcher and the fake SpringBoard get the same treatment. The valgrind harness also switches to sim::set_device_root.

For defaults I replace file_path() with file(), which returns a sim::DevicePath, and not with a renamed string getter. That lets load_once read through a device-aware plist reader, and write paths call .host() only at the boundary. In this test I call file().host(), so run_table still gets the same host path string it got before.

The bad-input expectations themselves should not change. The defaults domain still reads empty on bad data and is rewritten whole. The battery entry still describes itself the same way. A green run of these existing tables is the check that the move is purely structural. One of the other files now includes device_paths.h twice, which is harmless but worth tidying.